When Quick Setup keeps the idle time-out or primary DNS for another page, or the LAN page keeps DNS 1 for Quick Setup, the value is written straight into the store's copy of what the router sent. Afterwards the router's own answer is gone. The snapshot taken before the first write then records our edits rather than the router as it was fetched. A shared value also cannot be told apart from a fetched one. Pages should still share these values between visits, and those values must still reach the router. The router's answer has to stay untouched.

Today the read image does two jobs. A fetch fills it, and pages also use it as a scratchpad. Quick Setup stores the idle time-out in slot 10 and the primary DNS in the slot for 0x4004 by writing into `store.read(...)`. The LAN page writes DNS 1 into the same 0x4004 entry, and Group Setup probably does the same with its record. Since `read` hands out a mutable entry, nothing separates "what the router said" from "what a page decided". The safety snapshot reads that image before the first write, so it captures our edits.

I want a second layer that starts out as the read image. `sheet(slot)` reads it. It returns the page's edited copy if one exists and the router's entry otherwise. `editSheet(slot)` makes that copy writable. A page may edit only part of an entry (the idle time-out's four bytes), so the copy must begin as the router's full entry. After a slot is edited, a later fetch into the read image must not override the edit. A slot nobody edited should show the newer read. A copied `ConfigStore` (one per headless run) must not share an edit made on the original.

To stop pages writing into the read image by accident, I'd make `read` read-only for pages. The fetch code and the tests then fill it through a small `ReadImageFill` wrapper. This beats a separate parallel array that the code already seems to invite, because the fill path becomes an explicit, greppable place. That means every test helper (`readInteger`, `readText`, `filledStore`, the mode-1 setups, the dial-in table) has to switch to the wrapper. It also means every page that shares a value has to move to `sheet`/`editSheet`, and so does whatever builds the write from the shared value. I still need to check those readers.

The Quick Setup test should check both layers after leaving the page. The sheet should hold 42 and "192.168.8.9", while `read` still holds the router's 5 and "192.168.7.9". A value another page keeps goes into `editSheet(10)` and shows when Quick Setup is revisited. The store-level test covers the partial edit, an unedited slot re-read, an edit outliving a later read, and copy independence. A loopback test should confirm that the snapshot matches the router while the shared values are still sent.